Checking a long rewritten program against its source is slower than it should be. Every expected motion recomputes the cosine and sine of its turn, even when the angle is the same as for the previous motion, and every modelled motion is copied out of the reader. The check should run faster and give exactly the same verdicts and turned points as it does now.

Today `turn_motion` takes the angle in degrees and works out the cosine and sine itself on every call, with pi cut to ten decimals to match how the rewrite turns. `hand_out` calls it with `params.angle * steps` for each motion whose steps are not zero. Within one pass that product does not change, so the trig is repeated for nothing. I will split the factor computation into `turn_factors`, keep the last `TurnFactors` in `ExpectedStream`, and recompute only when the angle differs. A single cached entry is enough, because passes and machining copies turn by one angle for long runs. A table per step would save little more. The stream has to be set up so the cached angle never falsely matches the first real angle before any factors exist. I still need to look at where that happens.

The other cost is the `Motion` copy in `model_next`. I will have it hand out a const pointer that stays valid until the next call on the run. Every caller then changes: `next_whole`, `next_copy_of_program`, `next_machining_copy`, `next_output`, `observe_rest`, `pair_all` and the model tests. In `next_machining_copy` I can no longer write `start_by_rapid` into the source motion, so I set it on `expected.motion` after `hand_out`. Whether `raise_clearance` reads that flag still needs a check. Tests should pin down that the turned points and verdicts stay exactly the same, including when the angle changes between passes.